The Records tab of the main window is only a bare grid today. It shows every row of the ROF2 table. It has no navigator and no filters. The record count in the status bar counts the whole table, not what the user is looking at. The Options tab holds just three switches (auto read, auto time sync, hints), so colours, formats and limits cannot be set. The Records and Options pages should work as full pages. The grid should have its navigator and filters, with a date list that stays current after imports and clears. The options should be saved and restored with the other settings. The status bar should count only the visible rows.

Right now BuildTabs fills tsRecords with a plain QTableView named dbg3. It selects whole rows, allows no editing, uses 18-pixel rows and 44-pixel columns, and hides the vertical header. FormCreate gives it a QSqlQueryModel. tsRecordsShow reruns "SELECT * FROM ROF2 ORDER BY DateTime, RecN", fetches every row and sizes column 0. tsOptions gets three hand-built check boxes, cbAutoRead, cbAutoSync and CBHints. Each is checked by default, and each one's clicked signal goes to CBHintsClick. The comments at these places already say the page should hold the records view with its filters. The date-list and ClearRecordsView comments also point to a records tab that does not exist yet.

I plan to move each page into its own widget rather than growing BuildTabs further. RecordsTab will own the grid, the navigator and the filters. OptionsTab will own all the option controls. Both will share one OptionModel that carries colours, decimals and the setpoint, so the grid's drawing can read the same values the options page edits. TFMain keeps its dbg3, cbAutoRead, cbAutoSync and CBHints members as aliases of the widgets inside the tabs. That way the event filter, LoadSettings, the hint code and anything else that reaches for them keeps working without a wider rename. I could keep building the controls inline, but the options page is about to grow a lot, and the records filters need their own state. Keeping all that out of the main window is the cleaner split.

The tab needs a few things from the window, and I will pass each in explicitly: actPrint, ctx_.now, a callback that shows or hides tsGraph, a callback into ShowRecordCount, and a getter for optionsTab->chkExcColsDis. The ExcColsDis lambda reads optionsTab, which does not exist yet when recordsTab is created. It is only dereferenced when called, so that is fine, but it must not be called while the tabs are still being built. The single checkBoxClicked signal from OptionsTab replaces the three separate connections. CBHintsClick now also calls recordsTab->SetHintsEnabled, because the grid shows hints of its own.

Several other places change with this. FormCreate hands the database to the tab in place of a model and fills the date list at step 16. LoadSettings and SaveSettings delegate to optionsTab and add MaxTCnt, which is brought into the range 0 to 24. LoadSettings also sets the tab's ServiceMode and passes hintHidePause_ to the RecordsGrid. ShowRecordCount takes its text from the tab, so it counts filtered rows, not the whole table. actRecReadExecute refills the date list after an import, and ClearRecordsView becomes ClearRecordsTabView on the tab. The header gains forward declarations and the three new pointers, which start as nullptr.

There are some edge cases. CBHintsClick now dereferences recordsTab, and LoadSettings calls it. That is only safe because BuildTabs has already run by then; I should confirm the startup order holds. ShowRecordCount can be called before SetDatabase, so RecordCountText has to cope with having no query yet. tsRecordsShow now simply forwards to the tab. Whatever used to happen when the store was not open must now be handled inside the tab.

A test should check these points:
- After a load/save round trip, the three switches and MaxTCnt keep their values, and an out-of-range MaxTCnt is clamped.
- The status bar count follows the active filter.
- The date list is refilled after an import and emptied after a clear, with both filters reset.
- Turning off CBHints suppresses the grid's hints.
- Toggling the graph visibility through the tab shows and hides tsGraph.